In the configuration table, there is no defined way for the arrow keys to move between cells. From a cell they should move along its row, skipping the spaces that pad short rows. Up and down should go to the same column in the neighbouring row, or to the nearest real cell when that column is only padding. At an edge they should stay put, and with nothing selected they should start at the first cell. Keyboard users need this to get around the table.

The table keeps its rows in fSides, one TDrawSide per side, and each row's Items() mixes real cells with space items that pad shorter rows to the template. Nothing in the model says where a cell's neighbour is, so I am adding a const method on TConfigTable that takes the current item plus a row step and a cell step and returns the target. Putting it in the model rather than the view keeps it testable without Qt. A shared helper walks a row from an index in a given direction, clamped to the row's size, and returns the first item that is not IsSpace(). A horizontal move starts one past the current index and keeps walking in that direction. A vertical move starts at the same index in the target row and walks left, which gives "the nearest cell" under padding.

I need to handle some edge cases. An empty table returns null. A null `from`, or an item whose side is not in fSides, falls back to the first cell of the first row. If no target is found, the method returns `from` itself, which covers row ends, trailing padding and the first or last row. The test should use two sides of different widths and check a null `from` and the moves at and away from the edges. The cases are no cell yet, right along the row, left and right at an edge, down to the same column, down under padding, right over padding, up from the top row, and up to the same column. The view's key handling still needs wiring to this method.